Two window tests each repeat the same framing around the shared "open every window type once" helper. Each one fetches the data row's folder and expected window types, builds the demo environment, checks that it is ready, collects findings, returns early if the helper already failed, and finally fails with all findings joined. This duplication invites drift between the tests. The shared helper should run a whole data row of the window table, so that each test only says what to check in a window.

Today JedeFensterartEinmal takes a ready environment, the expected window list and a callback. It opens each window type once, for the first pupil class by class, and compares the seen types with the expected ones. Everything around that lives in the callers: QFETCH of ordner and fenster, building the environment, QVERIFY on bereit, a fehler list captured by the lambda, a check of QTest::currentTestFailed after the call, and a QVERIFY2 that joins the findings with newlines. Both jedesFenster tests carry this same block word for word.

I want to move that block into the helper, renamed to JedeFensterartPruefen. It does the QFETCH itself, builds a DemoFensterUmgebung from ordner, owns fehler, and ends with the same joined QVERIFY2. The callback can no longer capture these, so it receives the environment, the window, ordner and fehler as parameters. I name that signature with a type alias. The callers take Umgebung&, which is probably an alias of DemoFensterUmgebung, but that needs a check. QFETCH inside a helper works here because the helper runs within the data-driven test function.

The early return is no longer needed. QCOMPARE and QVERIFY return from the helper on failure, so the findings check comes only after the window types match, as before. A failed readiness check leaves the helper early, and the caller has nothing after the call. Both callers shrink to a non-capturing lambda. A failing row should still report the type mismatch, or else every finding on its own line.